The dispatch benchmark still talks to the views through the old single-interface arrangement. In that arrangement a view both plots its full-size window and draws its own thumbnail, with no say in where the thumbnail lands. The views contract is being split so that full-size drawing and thumbnail drawing are separate roles, and a thumbnail is told which picture to draw on. The benchmark needs to build and measure the same hidden-versus-shown dispatch cost under the new contract.

Today the benchmark defines a SilentView that derives only from VisWindow. Its plotThumbnail takes just the packet. It swaps views in with overrideVisWindow(k, view) for k from 1 to 7, once with hidden views and once with shown ones, and compares microseconds per packet. The dispatch now walks viewRows(). It calls Plot through viewWindow(row) only when the view is shown, and calls the thumbnail only through viewThumbnail(row), passing thumbnailTarget(row.thumbIndex). VisWindow no longer declares plotThumbnail or hasThumbnail, so SilentView's override no longer compiles. The old header pair is also gone in favour of the view registry.

My plan is for SilentView to implement both VisWindow and ThumbnailRenderer, with a plotThumbnail that takes the packet and a ThumbnailTarget and does nothing. The same object goes in for both roles through overrideView(k, window, thumbnail). That keeps the measurement the same as before: every packet still pays the thumbnail call, and Plot is paid only when the view is shown. A separate thumbnail stub would add objects without changing what is timed. I still need to check that ThumbnailRenderer's clear and initBufferView taking a target have defaults, or SilentView must override them too. I also need to check that the loop bound of 7 still matches the registry's row count.